Private generation clamps a noised number to the field's declared Range, but when both bounds are zero and the minimum is written as negative zero (for example "-0-0"), values above the range are stored as -0.0 instead of +0.0. The upper bound should be the larger of the two zeros, whichever is written first. The minimum should stay exactly as written. Privatization also has its own way of deciding which Range applies to a field and re-reading its text. That choice should match what generation and evaluation use, and the NaN-bound refusal message should still quote the Range text.

Today `collect_targets` gathers the Int and Float fields. `attach_declared_ranges` then walks every constraint and, for each Range on a field that `generator::parse_numeric_range` accepts, overwrites the matching target's bounds, so the last readable Range wins. `check_declared_ranges` walks the constraints a second time for any target with a NaN bound, only to find the same text again for the error message. That is two scans of the same rule. The header comment already says generation, evaluation and private generation all read ranges the same way, so this rule belongs next to the parser and not in three private copies.

The concrete bug is in `perturb_target`. The upper clamp bound is `std::max(first, second)`. `std::max` returns its first argument unless that argument compares less, and -0.0 does not compare less than +0.0. So for "-0-0" the upper bound becomes -0.0, and a cell of 0.5 is clamped to -0.0. With "0--0" the same call happens to return +0.0, so the sign of the clamped value depends on the order the bounds are written, which is wrong. I'll write a small `larger_bound`: if the two bounds compare equal, it returns whichever is not sign-bit negative, and otherwise it returns the larger. NaN never reaches it, because `check_declared_ranges` refuses NaN bounds before anything is charged, so there is no need to handle NaN inside it. The lower bound stays `declared->first` as written. For "-0-0", a cell of -0.5 therefore clamps to -0.0, and that is intended.

For the range lookup, I'm moving the parser into the schema namespace and adding `declared_ranges`. It maps each (entity, field) key to the bounds and text of the last readable Range, and skips other constraint types and entity-wide constraints. `privatize_world` builds that map once and passes it to `collect_targets`, which fills `declared` and a `declared_text` pointer into the map. The pointer is only valid while the map is alive. The map is a local const in `privatize_world` that outlives `targets`, so that holds, but nothing may copy targets out past it. `check_declared_ranges` then no longer needs the schema, and the message keeps the same wording. The two early returns become `VL_RETURN_IF_ERROR`.

`store_like` carries its own copy of the generator's storage rules: two-decimal rounding for floats with null for non-finite results, and NaN to 0 plus saturation at the int64 limits for ints. I'd rather call `generator::two_decimal_float` and `generator::truncate_to_i64` so a privatized cell is stored exactly like a generated one. I still need to confirm that those helpers round halves away from zero and treat NaN and the limits the same way the current code does, so this file's behaviour doesn't shift quietly.

Every other caller of `generator::parse_numeric_range` has to switch to the schema header and namespace. The generator's own constraint index probably ought to use `declared_ranges` too, and that still needs a look. The unit tests for the parser move with it.

For tests, I'll pin the zero cases through `privatize_world` on a single Float cell, checking both the value and `std::signbit`. With "-0-0", 0.5 becomes +0.0 and -0.5 becomes -0.0, while 0.0 and -0.0 are kept. With "0--0", 0.5 and -0.5 both become +0.0. With "-0--0", 0.5 becomes -0.0. For `declared_ranges`, a test should show that the last readable Range wins over a later unreadable one. It should also show that Length constraints, other fields, other entities and constraints with no field are kept apart or ignored, and that an input with only an unreadable Range gives an empty map.